Reports with very large numbers of controls cause two problems. A report text with more controls than the program's control limit is not refused before loading starts, so the document is partly changed before anything can object. Tearing down a report model with many controls is also slow, because each control searches the model's list to remove itself as it is freed. Texts over the limit should be refused up front, with a clear error, in both the designer and the print side. Freeing a report's controls should take time in proportion to their number.

Right now `TKTReport::~TKTReport` calls `Controls->FreeAll()`. The comment beside it says each control leaves the list as it goes, so every deletion searches the list and the whole teardown is quadratic in the number of controls. My fix copies the pointers out, clears the list, and then deletes them in reverse. Each control's destructor then finds an empty list and has nothing to search. I keep the reverse order because it probably matches the order `FreeAll` used, though I still need to check that. I also need to confirm that a control leaving a list it is no longer in is a harmless no-op. The band list right after this still uses `FreeAll`, and I leave it that way.

For the limit, both report classes' `LoadStruct` need to count the control elements of a text before touching the document. This file appears to be built for the print side too, since the designer-only include sits behind `QV_PRINT_BUILD`. That makes it the right home for one counting helper and one shared error message built from the limit constant. Counting has to follow the loaders. An ordinary band element holds its controls in its first "Controls" child. A "TQVGroup" element holds them instead under its "GroupHeader" and "GroupFooter" bands. The count must tolerate a null band list, bands with no children, and groups missing a header or footer. I use a 64-bit count so the comparison against the limit cannot overflow.

Elsewhere, the designer's `AddControl` should refuse to add a control past the limit, and both `ClearBands` should empty the model's lists before freeing, for the same reason as the destructor. Tests should cover several cases. A text with exactly the limit loads. One more control is refused with the message and leaves the document unchanged. Controls inside group headers and footers are counted. Destroying a report with many controls completes without a double free.